The session benchmark builds its chart by hand. It repeats the chart setup that the shared scene header already does: title, manual bottom and right axes, 300 points a page, and the empty walk series. It also repeats, in two places, the code that adds a zero line running from 0 to a maximum. Its size constants and its main function copy what the shared bench code provides. If one copy changes, the benchmarks stop measuring the same chart as the rest of the bench. The session benchmark should reuse the shared setup and zero-line construction so there is one definition of each.

At present the only chart-building function the header offers is `FillScene`. That function does everything in one pass. It sets loading, the title from `Title()`, the manual bottom axis and the page settings, then adds the walk series. It fills the walk from a fixed seed, sets the bottom axis to 400 .. 700, and adds `lines` zero lines through a local lambda that builds a `TLineSeries` from (0,0) to (maximum,0). The session benchmark needs the same chart configuration and the same lines. Its walk, window and line pattern are its own, so it cannot call `FillScene` and copies those steps inline instead.

I plan to split `FillScene` along the line it already has. `SetUpChart` takes everything up to and including adding the empty walk series, and returns the walk. `AddZeroLine` builds one zero line and adds it to the chart. `FillScene` then calls both, and its lambda keeps only the `lineMaxima` bookkeeping. One option is to give `FillScene` more parameters so it covers the session's scene too, but that would mix two different data patterns behind flags. Small building blocks keep `FillScene`'s output unchanged while the session composes its own scene. Ownership is unchanged: the series are still created with the chart as owner and handed over through `AddSeries`.

In the session benchmark, the constructor calls `SetUpChart` and its lambda calls `AddZeroLine`. `SessionEnter` calls `AddZeroLine` twice, with 100 and x + 200, matching its old loop. That file also picks up `kWidth` and `kHeight` from the bench headers, along with the offscreen-platform and benchmark-running helpers. A check should pin down that a chart built by `FillScene` has the same series count, title, axis bounds and line maxima as before. For the session, the series count after setup and after each Enter iteration should be unchanged.